The form preview draws every status bar as one sunken strip showing SimpleText. That is wrong for a status bar that defines panels and is not in simple mode: its panels, their widths and their texts never appear, so the preview does not resemble the running form. When a status bar has a Panels collection and SimplePanel is not true, the preview should draw one sunken panel per item. Each panel should be as wide as its stored Width, the last one should reach to the end, and each should show its Text. Simple or panel-less status bars keep their current look.

Right now StatusBar fills the bounds with the face colour and draws a single sunken rectangle, inset from the bounds by 2, 3, −18 and −1. It writes StoredText(C.Node, "SimpleText") inside that rectangle. It never looks at Panels or SimplePanel, so any bar built from panels comes out wrong. I'll keep that single-strip drawing for the cases it fits: SimplePanel stored as True, or no Panels property, or an empty Panels collection. Otherwise I walk Panels->Value.Collection. For each item I scan its Properties for Width, taking it only when the value type is Integer and using 50 when it is missing, and for Text.

Each panel starts at the running x and ends at x + width − 2, with the top and bottom insets of the simple case. The last panel runs to C.Bounds.right() − 18 so it stops short of the grip area the simple case already leaves. After each panel x advances by the full width. Text is drawn left-aligned and vertically centred, with a small inset.

Reading the panel text needs the string content of a raw value, not of a named property. StoredText only works on a node plus a property name. PageFrame already does this by hand: it skips items that are not strings, then trims the first and last characters off ValueText. That is the second place needing the same thing, so I'll split a StringText(TFormNodeValue) helper out of StoredText in the shared helpers and declare it in the header. StoredText becomes a thin wrapper over it. PageFrame switches to it as well. One behaviour change there: a non-string tab item no longer gets skipped. It is drawn as a tab with an empty caption, which keeps tab positions matched to their indices in Items. That suits comparing i against TabIndex.

Edge cases: a panel whose Width is not an integer falls back to 50. A missing Text gives an empty panel. If the fixed panels are already wider than the bar, the last panel's right edge can land left of x. That QRect is then inverted, so I'll check what Raised does with it. Tests should cover:
- a simple bar still showing SimpleText;
- a bar with SimplePanel True but panels present showing SimpleText;
- a two-panel bar whose first panel spans its Width and whose last reaches the end, each with its Text;
- a panel without Width getting 50.